The ten register listing windows (numbers 17, 18, 19, 20, 22, 23, 24, 26, 30 and 48) currently run on their own per-module definitions and SQL builder. The launcher names them in a hand-kept table, separate from whatever defines the window itself. We want these listings served by the shared report-window framework and looked up through the reports registry by number or class, like the other windows will be. Their SQL, validation messages and column naming must not change. The registers tests must keep proving that, now against the shared window.

Right now the registers SQL test pulls in reports/registers/RelCadastro.h. It looks up a DefinicaoCadastro with definicaoCadastro(classe) and calls montaSql on a list of texts. It then checks the SqlMontado result: texto, valores, erro, campoErro and ok(). It also checks nomesColunas for duplicate column names, and it walks definicoesCadastro(), expecting exactly ten entries, each with two edit names per FiltroFaixa and two placeholders per condicao. Once these listings move onto ReportWindow with a ReportWindowSpec from the registry, none of those module-specific names remain. The test has to exercise the new path, or it stops covering the behaviour we care about.

The key decision is how the test should feed texts into the SQL building. It could call some spec-level function directly, but the real run goes through the window. So I want the test to build a ReportWindow from the spec, find the range QLineEdits by the names each FilterRef reports through controlNames(), set their texts in filter order, and call buildStandardSql. That way the test covers control creation and naming as well as the SQL. A small helper, build, returns the SqlBuilder, the FilterProblem, the ok flag and the spec's baseSql so the existing case tables can stay as they are. A spec helper resolves a class through kavim::reports::specForClass and throws if it is missing, the same way def did.

The assertions map across almost one to one. The text and values come from sql.text() and sql.values(). The error message and the edit it names come from problem.message and problem.control. A failed build must leave sql.isEmpty(). For the tire entries window, the period-only SQL has to end in the same three lines. Codes must still bind as qlonglong: right-aligned customer codes and salesman codes with leading zeros like "00003" become 3. The bad-input cases keep their field names, for example edtDataIni and edtDataFim, and their message fragments. I rename the loop variable so it does not clash with the Built named b. Duplicate column naming is now datasetColumnNames, and the "A", "A_1", "A", "A" case still has to produce A_2 and A_3.

The inventory test changes most. There is no longer a list of definitions, so I iterate the ten known numbers. For each one I check that specForNumber returns a spec and that specForClass of its windowClass returns the same pointer. The built window's objectName must equal the class and its title must equal the caption. The run button must exist as a QPushButton, and every range edit must exist as a QLineEdit. The names must be distinct, two per filter. The two-placeholder check now depends on the filter kind: I read condition from CodeRange, PlainRange or DateRange through FilterRef::as. If some listing later uses a different filter kind, that expression would dereference null. That is acceptable for now, but worth remembering.

Elsewhere, the launcher table drops these ten numbers from its planned list and takes them from the registry. The flow template test for number 48 now constructs the window from its spec and runs hooks.scripts instead of preparaScripts. The window constructor looks at sdm1 for the database and loads the templates from resources. I should check that constructing a ReportWindow in a unit test is fine without a live connection. The code uses an empty QSqlDatabase when sdm1 is null, which probably covers it.

Whether an empty edit actually drops its condition is still pinned by the existing cases, now driven through real widgets. Missing edits are skipped silently in build, so the inventory test's per-name findChild check guards against a misnamed control making the SQL tests pass for the wrong reason.